The background-threaded load engine cannot produce the fatigue output. It writes only the maxima and the events. The synchronous engine can now count rainflow cycles and write the fatigue spectra and damage, so runs that use the background engine should be able to ask for the same fatigue files.

BackgroundLoadEngine wraps a LoadEffectEngine. It feeds that engine blocks of vehicles on a worker thread, and its constructor takes only the settings, the maxima stream and the optional events stream. LoadEffectEngine now accepts a FatigueStreams argument, a pair of optional ostream pointers for spectra and damage. With either pointer set, it counts each effect's history and writes the fatigue rows the first time finish() is called. The background engine has no means of passing these streams in, so any run that uses it silently loses the fatigue output.

The simplest fix is to mirror the inner constructor. I add a FatigueStreams parameter that defaults to an empty value, so existing callers keep compiling and still count nothing, and I pass it straight through to engine. Writing the fatigue rows stays entirely with the inner engine's finish(). The header comment should say the fatigue streams must outlive the object, just as out and events must. Callers that build a BackgroundLoadEngine probably need to be checked so they pass the streams through. A test should confirm that the background engine writes the same spectra and damage rows as the synchronous engine for the same vehicles and days.